On a 1366x768 laptop the main window scrolls both ways. The message line and the Save rows are never on screen together, and buttons at the right edge are cut off ("Sav"). On laptop-sized or wider screens there should be no sideways scrolling. The message line, Connect and the instrument and effect Save/Original/Save As buttons should stay fully visible however the view is scrolled.

My fix probably takes the message line, Connect and the Save rows out of the scrolling content and places them in the window next to the scroll area. That would break the layout test. OutletNamesAreUniqueAndFindable collects named widgets with ui.content->findChildren and checks every outlet with ui.content->findChild. Any widget that no longer lives under content would fail as missing. The test already looks up TopView through host, so it is already partly written against the whole window.

I would rather widen both lookups to host than list exceptions in the test. That way the outlet list stays one list, and the uniqueness check also covers the widgets around the scroll area. A name reused inside and outside content gets caught. Names that are empty or start with "qt_" are still skipped, so Qt's own widgets in the scroll area are not counted. The companion WindowFit test checks the behaviour itself. At both scroll extremes the fixed widgets must be whole in view. On screens at least 1366 wide there must be no horizontal scroll range, and no button, line edit or CompGraphView may reach past the viewport.